The main window currently starts bare. It has no version in its title, no size limits, and no memory of where it was placed. It also ignores a project file named on the command line, and the Reopen menu never lists recently used files. The window should show "Kelvista" and the version, keep to a sensible size range, and restore its last placement. It should remember recent projects and accept a file passed at start-up, so it behaves like a proper desktop program.

Today the TMainForm constructor only sets the object name and builds the UI, and closeEvent just accepts. Nothing ties the window to the placement, version and recent-files services that the start-up code now prepares. In the header I need a way for main() to hand over the command-line path without opening it immediately. The comment says it is opened at the first activation, so storing it in m_commandLineFile with a setter and getter fits better than passing it to the constructor. A VersionText() accessor caches the version string for the title and probably for the about box. A TxMRU pointer, owned by the form, wires the Reopen menu to a private OpenRecentFile slot. That slot is an empty stub for now, and the forward declaration keeps the header light.

On close I save the placement, and I record the current file as a recent entry only when NeedsSaveQuestion(m_currentFile, false) holds. That excludes an empty file and "noname". The window gets minimum and maximum sizes and loses its maximise button. A test should check that a "noname.kvd" file is not pushed into the recent list and that a real path is. It should also check that CommandLineFile returns what main set from argument one.